When a folder, device or pipe sits where a report file should go, a pairing run wrongly refuses as if a mail merge held the bout sheets, and it has already deleted other reports. The run should name every such item, remove nothing at all, and stop.

Today RunPairing calls ClearReportFiles, which returns only a bool for whether the bout-sheet file could be opened for writing. A directory named like the bout sheets fails CanOpenForWriting, so it is reported as held bout sheets. Meanwhile the results and by-hand files have already been deleted, and a directory under any other report name is never flagged at all. The cause is that the clean-up treats anything that exists as a file. I want the clean-up to check all five report names first and collect those that exist but are not regular files. If any turn up, it removes nothing and returns the list. A single bool cannot carry that list, so ClearReportFiles returns a small struct holding BoutSheetsWritable and InTheWay.

RunPairing checks InTheWay before the held-sheet case and returns an IoError whose message names each entry in the fixed report order. The message reads as singular or plural, and more than one name is joined with "and". The header comments and the PairingOutcome status comment need updating. The on-disk test should put folders under two report names and then confirm that the message is exact, that the previous results file still exists, and that both folders remain.